The playback page-player tool's source, and the sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Chains of argument checks are packed as `if (...) x; else if (...) y;` on single lines. Project includes are not in sorted order. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want this tool, and the other affected files, brought into the same automatic formatting as the rest of the tree, with no change in behaviour.

Today `main` in this tool does several things in one flow. It sets `QT_QPA_PLATFORM` to offscreen when there is no display, and it parses flags such as `--host`, `--port`, `--camera`, `--date`, `--time`, `--every` and `--out` through a long else-if chain. It then opens `tapedeck5.player` in a `PageHost`, wires event sink handlers for ids 1, 2 and 4, calls `OpenEx`, takes snapshots on a timer and saves a page grab before quitting. None of that is wrong. The trouble is the layout: the flag chain puts each condition and its action on one line, and the display check, the `fprintf` about registration, the event-1 lambda, the `OpenEx` call and the final `printf` all overrun the width the rest of the tree keeps to, which is probably about 100 columns. The project includes also list `controls/playback/player5.h` after `platform/` and `tools/`, out of alphabetical order.

The cause is simply that these files were written by hand without running the formatter, or before it was configured. So the fix is to run the project's formatting over them rather than hand-edit a few lines. Hand-editing would leave other files drifting and would not hold the next time someone touches them. The same pass also reaches the player test fixture, the pagehost tool's flag parser and the standin config parser, which show the same pattern of packed else-if chains, long calls and unsorted includes.

What the formatter produces is mechanical. Each `if`/`else if` branch body goes on its own indented line, with the final `else return usage();` split the same way. Long calls are wrapped with continuation arguments aligned under the opening parenthesis. Project includes are sorted within their block. The event-1 handler gets rewrapped with the id and the lambda header moved together onto a new line and the lambda body indented one level further. The queued `invokeMethod` call ends up split across lines in a slightly awkward shape, but I accept the tool's output instead of fighting it with manual overrides. A consistent result matters more than any one line looking ideal.

The thing to guard is that nothing changes in meaning. Splitting the else-if chains does not alter which branch binds to which condition, because there are no braces and each branch is a single statement. The `--every` clamp via `std::max(40, ...)`, the `sscanf` formats, the message strings and the exit-code expression all stay character-for-character the same. Apart from the include order, only whitespace and line breaks move. Reordering includes could in principle matter if a header depended on another being included first. The project headers here look self-contained, but that still needs a look if the build complains. In the test fixture the blank line between the Qt headers and the standard headers disappears as well, which only regroups them for sorting.

Elsewhere, the formatting configuration, or whatever check enforces it, probably needs to cover these directories so the layout stays put. I should make sure the include-sorting rules treat the system headers and the project headers as separate groups, so the angle-bracket includes above stay where they are.

For verification, the build should succeed with no warnings introduced, and the existing player tests and the pagehost and standin tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the configured style.